Opening the sound output is slow and happens at a bad moment. The first sound operation, usually the first LoadSound, brings up SDL's audio subsystem and searches for an output device on the game thread. On a machine without sound, that search alone takes tens of milliseconds, and nothing else can happen during it. A game knows early that it will want sound. It should be able to start that search in the background while it opens its window and loads assets, then pick up the result later. When no output is found, the first sound operation should not be held up tearing SDL down.

Right now SdlSystem::OpenAudio does everything inline. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec, and opens the default device inside a QuietAlsa scope, allowing frequency and channel changes. It copies the taken spec back into `format` and unpauses the device. If the open fails, it quits the subsystem right away. CloseAudio returns early when no device is open. Otherwise it closes the device and quits the subsystem. The whole cost of finding an output (PulseAudio, then ALSA) lands on whichever thread makes the first sound call, and that is the game thread, in the middle of startup.

My plan is to split the device opening out into OpenDevice, which returns the device id and fills a `got` format and an error string. PrepareAudio then runs OpenDevice on a separate thread for a given wish. OpenAudio joins that thread and takes what it found. I create the thread with SDL_CreateThread and not std::thread, so SDL frees its per-thread error text when the thread ends. I run it as a plain background opener, not an async task, because the result is only read after SDL_WaitThread, so I need no extra locking. The device opens paused, which SDL_OpenAudioDevice does by default, so the callback cannot run before OpenAudio has set audioCallback_ and audioUser_. For the same reason I set those two before SDL_PauseAudioDevice. The game thread must not touch the audio subsystem while the opener runs. OpenAudio and CloseAudio both join first, and the System interface comment has to say the search must not overlap Init.

Failure handling changes on the prepared path. Quitting the audio subsystem waits on SDL's ALSA device watcher, which sleeps in steps of 100 ms. If the opener quit the subsystem on failure, the first sound call would pay for that wait anyway. So OpenDevice takes a keepSubsystem flag. The opener passes true and leaves the subsystem up. A new audioSubsystem_ member records whether it is up, and CloseAudio quits it only then. The direct path keeps the old behaviour and quits on failure. OpenDevice also skips SDL_InitSubSystem when audioSubsystem_ is already set, so a second open after a failed prepared one does not double-init.

There are several edge cases. If OpenAudio's wish differs from the prepared wish in rate, channels or frames, I close any prepared device and open again directly. If the prepared open failed for the same wish, OpenAudio returns false with the prepared error. If PrepareAudio is called while a device is open or a prepare is already running, it does nothing. If CloseAudio runs when a prepare was started but never taken, it must still join the thread and close whatever device it produced. That is why CloseAudio can no longer bail out early when audioDevice_ is 0.

Outside this file, the header needs the new members, an SDL_Thread forward declaration and <string>. System gets a virtual PrepareAudio that does nothing by default, so other back ends still open at once. The audio layer needs a PrepareSoundOutput entry point that asks the output to prepare if it has not started. LoadSound should also decode the file before it starts the output, and convert afterwards, so decoding overlaps a prepared open instead of waiting behind it. Whether ReadSoundFile and ConvertSound cover everything ReadSound did still needs a look.

The test should run the existing disk-driver test both ways: once opened by the first sound, once after PrepareSoundOutput. In both cases the mixed sound must still reach the output file sample for sample. That pins down two things: the prepared device is actually adopted, and its callback gets wired to the mixer.